The probe benchmark reports the share of NA probes and the mean iteration count of fits, but that count is only the last fit per probe. Rescue and multistart fits go uncounted, so the benchmark cannot tell whether a timing change comes from more iterations or from dearer iterations. It also only runs the simulator's overlapping clusters and two sample sizes. I want it to report the total fitting steps per probe and a cost per subject × class × iteration, to compare overlapping with well-separated clusters, and to add a middle sample size.

Today `BM_AnalyseProbe` builds a pool of simulated probes from `bench_settings(probe_type, n, model_type, seed)` and times analysing the whole pool. It reports "NA", "NA_start" and "fit_iters". The last is summed from `work.iterations` after each probe, and that holds only the last fit's count. Any rescue steps, and any fits from the multistart search for a higher maximum, never show. Time per probe therefore mixes two things: how many steps the fits take and how much each step costs. The cost of a step also grows with the number of subjects and present classes, so the figures do not compare across n or across models.

The honest count has to come from where the fits happen, so I count in the probe code, not in the benchmark. A small wrapper around `fit_probe` adds `fit.iterations + fit.rescue_steps` to a running total on `ProbeWork`. It also adds steps × present classes × non-excluded subjects to a second total. Present classes come from the allele or CN presence vector, by probe type, and subjects are those with `excluded == 0`. I use the wrapper both for the stated fit in `attempt_probe` and for the multistart fits in `seek_higher_maximum`. The `fit_override` path used by tests stays uncounted, which is fine because runs never set it. The second total is a double because subjects × classes × steps over a pool can grow large. The driver never resets these totals, so the benchmark zeroes `work.fit_steps` and `work.subject_class_steps` at the top of each timed iteration. It reads them at the end, after the pool's last probe.

The benchmark gets two new counters. "steps" is the total divided by `kPoolSize`. "ns_sci" takes the subject-class total scaled by 1e-9 and flags it `kIsIterationInvariantRate | kInvert`. The library multiplies the value by the timing-loop iterations and divides by CPU time, and the inversion turns that into time per unit. With the 1e-9 factor the unit comes out as nanoseconds per subject × class × iteration. Since that covers the probe's whole time, it includes the per-probe overhead outside the E-step, and the file comment should say so. The simulation is deterministic per pool, so the values from the last timing-loop iteration are representative.

For clusters I add a third argument, "apart". 0 keeps the simulator's layout, where the one-copy cluster sits 3.3 sds from two copies and overlaps it. 1 gives well-separated clusters at 5 sds. This needs `bench_settings` in bench_setup.h to take the flag, which I still have to add there. Overlap should drive iteration counts up, so the pair separates convergence effects from per-step cost. I also add n = 5000 between 2000 and 20000. The grid grows to 3 × 3 × 2 runs, and `ArgNames` gains "apart".

A unit test should pin down the accounting. A probe whose fit reports known iterations and rescue steps should add exactly their sum to `fit_steps`. `subject_class_steps` should scale with the non-excluded subjects and present classes, and a multistart fit should add to both totals too.